The test for failed or short reads of level zero builds its own inline lambda sink that appends converted bytes to a buffer. This duplicates the append-to-bytes sink the test helpers already use, and it clutters the test. The test should reuse the shared helper sink so every test collects output the same way.

Right now the AFailedOrShortReadOfLevelZeroIsTheEndOfTheFile test passes ConvertZtexSourceToTga a TgaSink built from a captureless lambda. The lambda casts the context to Bytes and inserts the incoming bytes at the end. The helper file already has a static AppendToBytes that probably does the same thing, but ConvertBytes only wires it up internally, so tests that drive a ZtexSource directly can't reach it. I'll add a small exported SinkInto(Bytes*) that returns TgaSink{AppendToBytes, bytes}. ConvertBytes then uses it too, so there is one definition of "a sink that appends and never fails."

I'll make AppendToBytes reachable through a factory function and keep it static rather than exposing it directly. The header forward-declares TgaSink, so it can declare SinkInto without pulling in the converter's header. The test's expectations don't change: the error code is ERROR_HANDLE_EOF, there are three reads, and the output is non-empty. Those still check that the first strip was written before the failure. Other tests with the same inline lambda probably need the same swap, which I'll check.